When a user changes a setting, the account sync only learns the settings before and after the change. It cannot tell which settings the user actually chose. A choice that happens to equal the current value therefore goes unrecorded, and the account's copy can later override what the user deliberately picked. Values that the model adjusts on its own can also look like user choices. The sync should be told exactly which settings each user action sets, including every strength a look sets. Settling a pending save should also try the sync straight away.

Today every user action in this file goes through `updateSettings`. It copies `settings_`, applies the `mutate` callback, calls `forceFixedValues()`, and hands the old and new settings to `sync_.changed`. From that pair the sync can only infer what the user touched by comparing values. That comparison misses the main case I care about. If someone re-picks a look whose strengths already match, or re-selects the tone that is showing, nothing differs. The sync then has no record that the user chose those values, so a later merge with the account's copy may take the cloud's values instead. The comparison also runs after `forceFixedValues()`, so anything that step adjusts would probably be counted as if the user had set it.

My fix is to have each caller state which settings it sets, as a set of paths named the way the settings file names them, and pass that set to `sync_.changed` next to the old and new settings. I prefer this to a smarter comparison. The intent exists only at the call site, and no comparison can recover a choice that leaves the value unchanged. Passing the paths explicitly also keeps values that `forceFixedValues()` adjusts out of the picked set.

The look preset needs the most care. Picking None means retouching is off, so it sets `lookPreset` and `filter.enabled` and nothing else; the strengths the user had stay theirs. Picking a real look sets `lookPreset`, `filter.enabled`, and one `filter.<key>` path for each strength in `preset->values`. I build that set by walking the same `preset->values` that the writing loop walks, so the two cannot drift apart. The strength path is `"filter." + rawValue(key)`. I need to check that `rawValue` yields the same field names that `settingsFields` produces. If they differ, the sync would think picks touched paths that do not exist. I also keep the literal paths in named constants because two branches share them.

The remaining callers each name a single path: `filter.quality` for sharpen, `filter.tone`, `filter.perspectiveStrength`, and `source.cameraId`. `changePortraitLens` also needs to pass its paths wherever it reaches `updateSettings`, and I still need to check which fields it sets. The header declaration changes to the new signature, which means `<set>` has to be included there.

In `settlePendingSave`, after cancelling an upload for another uid and abandoning it, I call `sync_.tryNow()` before `uploadOwed`. The sync now keeps its own schedule by a clock rather than a retry timer. Without this call, a backoff left over from earlier failures would probably hold back the very upload that settling is meant to start. I should confirm that `tryNow` only clears the wait and does not itself claim an upload.

Tests should pin down several cases. Re-picking a look whose strengths equal the current ones still reports every strength path, plus `lookPreset` and `filter.enabled`, as picked. Picking None reports only those two paths and leaves the strengths unpicked. A value changed only by `forceFixedValues()` is not reported as picked. On the sync side, a later pull should keep a picked value over the account's differing copy even when the pick did not change it. Finally, settling a pending save during a backoff should start the upload immediately rather than after the scheduled retry.